When the program is started from a folder such as Downloads, Windows looks beside it first for any DLL it imports that is not one of the system's known DLLs. gdiplus.dll and comctl32.dll are two such DLLs, so a file with one of those names sitting next to the program would be loaded in place of the system copy. The program should only import DLLs that Windows always takes from its own folder. We want a test that checks the built program and fails, naming the DLL, if it ever imports anything outside that set.

The program test fixture, ProgramFile, already opens the built product file and checks things such as its version block. Nothing checks which DLLs the executable imports. That matters because Windows takes only its known DLLs from the system folder no matter what lies beside the program. Any other imported name, gdiplus.dll or comctl32.dll for example, is searched for in the program's own folder first. Keeping those imports out of the binary is a property of the whole build, so a test on the produced file is the right place to hold it.

I want to read the import table straight from the file rather than run an outside tool like dumpbin, so the test needs nothing beyond the build itself. I plan a small ImportedDlls helper. It loads the file's bytes, follows e_lfanew to the file header, and reads an IMAGE_OPTIONAL_HEADER32, since the program is 32-bit. It then reads the section headers, which start SizeOfOptionalHeader bytes past the optional header. To turn an RVA into a file offset it finds the section whose VirtualAddress range, measured by SizeOfRawData, holds the RVA, and it throws if no section does. It walks the IMAGE_IMPORT_DESCRIPTOR array until it reaches one whose Name is zero, and it lowercases each name, because the table can spell names in any case. Every read goes through bytes.at, so a read that starts past the end of a truncated or odd file throws; one that starts inside the buffer can still run past its end.

The check compares against an allowlist, not a blocklist of the two names I know about today. That way any new import outside the set fails as well. The list is kernel32, user32, gdi32, advapi32, ole32, oleaut32, shell32, shlwapi, comdlg32 and msvcrt. The test also expects the import list to be non-empty, so a parser that quietly finds nothing cannot pass. Each failure's message names the offending DLL, which tells whoever breaks the test what to remove.

There are limits I should keep in mind. The helper reads only the ordinary import directory, so delay-load imports are not checked by this test. Hard-coding the 32-bit optional header means the parse would be wrong if the program were ever built 64-bit. The test depends on the VELKARO_PRODUCT_FILE macro pointing at the built file, as the existing tests in the fixture already do. I need algorithm, cctype, fstream, iterator and stdexcept for the helper.

For the test to pass, the program itself has to stop importing gdiplus and comctl32. The other changes going in alongside this, in how SkinSurface composes and keeps button pictures, probably relate to that rework, but I still need to confirm every remaining import against the list once the build is done. In short, the test should make sure that each DLL named in the product's import table, lowercased, is one of the known ones.